Loading a large image costs more memory and time than it needs to. With kLoadInMemory the whole file is first copied into a block of its own, and then the reader decodes pixel by pixel into a freshly cleared picture block. The result is two or three picture-sized blocks that must be filled and faulted in, plus a clearing pass over bits that the reader overwrites anyway. Peak memory and load time for big pictures should come down in both load modes. Results must not change, including for short or truncated files, which must still read as zeros past their end.

Today OpenInput, in kLoadInMemory mode, allocates a block the size of the whole file, reads it in one go, and wraps it as a memory stream. Every reader then pulls bytes through ReadByte or ReadBytes out of the input buffer. NewPackedDib always returns a block with the bits cleared, and a reader such as the TGA one writes each pixel through PutPixel3. For a big picture this means a file-sized copy, a picture-sized cleared block, and per-pixel calls. Each of these is a full pass over memory that has to be faulted in.

My plan is to drop the in-memory copy and let both modes read the open file in chunks. I will make the file stream unbuffered for reading, since the readers keep their own buffers. ReadBytes can then send a span of at least InBufSize straight from the file into its destination whenever the buffer is empty. Consumed has to be counted the same way refills count it. When the read comes back short, for example because the file shrank after FileSize was taken, the rest of the destination is zeroed, InputEnded is set to -1 and InCount to 0. That matches what repeated ReadByte calls past the end would produce.

On the output side I will add ResultRow, which returns the start of a row in memory order (row 0 is the bottom of the picture), so readers can decode straight into rows. NewPackedDib gets a Fill parameter that defaults to cleared, so existing callers keep their behaviour. A reader that passes WrittenByReader promises to write every byte of the bits, padding included. It is tempting to have such a reader clear its own tail when the file is short. A large memset over rows that were never touched would fault those pages in, though. So ClearRows should instead move the written rows into a fresh cleared block when the stretch is large, since untouched zero pages cost nothing. The header and palette must still come out zero outside what gets set.

The TGA reader is the first to use this. It converts batches of file pixels to blue, green, red straight into rows, keeping the run packet's converted pixel in the pixel state. A pixel cut off by the end of input is written with zeros for its missing bytes. The other readers probably need a look to see whether they can take the same path. Any of them that still relies on cleared bits must keep the default.

Tests should pin down three things. A file that shrinks between open and read must give its real bytes, then zeros, then InputEnded of -1, and ReadByte must return 0 afterwards, in both load modes. ReadBytes must agree with repeated ReadByte across buffer boundaries. Truncated images must decode to the same pictures as before, with the rows they never reached left zero.